The check that decides whether a path names an HTML-like page (htm, html, shtml, asp, asa, php, jsp) does its own extension parsing, next to a separate helper in the same file that already does that job. The two can drift apart, so a path could be classed one way by the page check and another way elsewhere. Extension detection should live in one place, with page detection behaving exactly as today.

Right now `isHtmlPath` finds the last '.' and the last '\' or '/', returns false if there is no dot or the dot falls before the last separator, then lower-cases what follows and looks it up in a seven-entry table. Just below, inside the anonymous namespace, `extensionOf` starts with the same dot and separator search, and its purpose is the lower-case extension of the last name, empty when there is none. That is the same logic written twice. I'll rebuild `isHtmlPath` on top of `extensionOf`. Since `extensionOf` is internal, `isHtmlPath` has to sit after the namespace closes, and it stays outside it so its linkage does not change. I'll also add a short comment on `extensionOf` stating what it promises.

I'll make the empty-extension case explicit with a `!ext.empty()` check. The table has no empty entry, so the check is redundant, but it states the intent. The edge cases should match the old code: no dot, a dot inside a directory name such as "a.htm/file", a trailing "." and mixed-case extensions. I still need to confirm that the lines of `extensionOf` I haven't re-read return exactly the lower-cased text after the dot in each of these cases.

A test should pin these cases down:
- "x.HTM" and "x.php" give true.
- "x.txt", "file", "file." and "dir.html/file" give false.
- `documentKind` still returns Page for the HTML extensions.